When the length unit switches between millimetres and inches, the shared sheet margins have no conversion of their own. They should be taken into the new unit as exactly the values their fields show after conversion, so that a round trip comes back unchanged. They should not be clamped, since no sheet is known to clamp them against.

The units header today offers millituumalaatumuunnos for a single length and convertedText for a field's text. A field's text runs through plainText, so a stored margin could drift from what its field shows if it were converted with the raw arithmetic. That is why I want each margin to be the value of its converted plain text. A round trip from inches back to millimetres then lands on the original 10, 21 and 1000. The clamped conversion of the other lengths depends on a sheet, but the shared margins have none, so they stay unclamped.

I add a function that takes the four SheetMargins values and returns them in the unit in force. Each value goes through plainText and numbers::toReal. The header then has to include geometry/pagesize.h for SheetMargins. A test should pin the exact inch values, zero staying zero, a large value such as 1000 mm not being clamped, and the round trip back to the original millimetres.